The flow setpoint page ("Basis-Fluss", l/min) shows "0,0" as soon as it opens, before the regulator has reported anything. That looks like a real setpoint of zero and can mislead the operator. Until a value arrives the field should stay empty. If the regulator has already reported the base flow on the current link, the page should show that value right away instead of waiting for the next reply.

At present `DurchflussAufbau` sets `anfangswert` to a locale-formatted 0.0 followed by a space. The value label therefore shows a zero the regulator never sent, and it stays until the next reply refreshes it through `DurchflussAnzeigen`. I'll set `anfangswert` to an empty `QString`. The `QLocale` include is then unused in this file, so it goes, and `zav/ZAVTeil.h` comes in. The sibling setpoint pages (gas flow DR, back pressure, flow offset, valve frequency) get the same treatment, each with its own key.

Blanking alone would hide a value we already hold. So after `KachelnFertig()` the constructor checks `ZAVTeil` and `ZAVTeil->ZAVWertBekannt("fmax")`. If the value is known, it calls `DurchflussAnzeigen(ZAVTeil->ZAVBasisfluss, 23)` with the same maximum the page already uses. I gate on the "known" check rather than on a nonzero value, because zero can be a legitimate report. `ZAVTeil` may be null when there is no link, hence the guard. I still need to check how the label looks when `anfangswert` is empty. Tests should cover three cases: no link or no report gives an empty label; a reported value, zero included, shows immediately on open; later replies still update it.